A user-installed hook can close the very work area the driver is in the middle of using. If the hook that runs while a record is being read calls DBCLOSEAREA, the read continues on an area that no longer exists. Wanted: that close is refused and reported as an ordinary runtime error (error 30). The area stays open, the read returns the right value, and later navigation such as DBSKIP keeps working.

The DBF driver lets DBSETHOOKS install code blocks that fire at fixed points, and the sixth hook runs when FIELDGET reads a record. Nothing probably keeps that block from calling DBCLOSEAREA on the current area. The area and its record buffer would then be freed under the driver while FIELDGET still uses them. I need to check how the hook dispatch and the close path work. Then I want close to refuse when the area is inside a hook-triggered operation, most likely through a busy marker or depth counter that close checks. Raising error 30 and leaving the area alone seems better than putting off the close until the operation ends. A deferred close would leave USED wrong inside the block and adds hidden state. Other operations that can close an area, such as a close-all, probably need the same guard, and that still needs a look.

For the test I add a CLOSEBLK proc whose block calls DBCLOSEAREA. I build a two-record table, install CLOSEBLK as hook six only, and reopen the table. I then check four things. FIELDGET of field 1 still returns 1. Exactly error 30 is logged. USED stays true. After DBSKIP, FIELDGET returns 2, which shows the area is really intact and not just marked as open.